Billboard downloads keep a billboard whose answer was cut short or was larger than an in-memory answer may be, as long as the status is 200 and some body arrived. A broken image can then be shown. A billboard whose transfer failed should be dropped, together with the ones after it. A billboard that simply isn't a protobuf message should still be kept.

DownloadBillboards fetches each numbered URL with client.Get. Today it stops only when the status isn't 200, the body length is zero, or there is no body. It never looks at r.error. So a truncated answer, such as a Content-Length larger than what was sent, or an oversized body that probably got cut at the memory limit, can still arrive with status 200 and a partial body, and that billboard is kept. I can't just require r.error == 0. Get is a protobuf-oriented call, and an image body probably fails to parse as a message and reports HttpClient::ErrProtobufDeserialize. That one error means the transfer worked, so I treat both zero and that code as transferred. Any other error ends the loop, as a bad status already does.

A test should serve a good first billboard, then a cut-short second, then an oversized third. It should expect exactly one billboard back. After the second is served correctly, it should expect two, with the second's data intact.